When the marshal under test stops responding, several tests hang or crawl instead of failing promptly. A raw channel's write can block forever because only reads have a time limit. The concurrent-logging test keeps every program thread calling after its first failure, so each later call waits out its own timeout. If a QCOMPARE fails there, the function returns with threads still running. The channel-limit test keeps opening channels after an unexpected error, and each open waits in turn. Any of these failures should surface quickly with a useful message, not stall the test run.

RawChannel dups the descriptor from the open reply and sets SO_RCVTIMEO to twenty seconds. The existing comment says this is so a silent marshal fails the test instead of hanging it. Nothing limits sends, though. If the marshal stops reading, the socket buffer fills and a write blocks with no end. I will set SO_SNDTIMEO to the same timeval next to the receive timeout and widen the comment to cover a marshal that reads nothing more. Everything after that should already treat a failed write as a test failure, but I still need to check that a short or failed send is reported and not ignored.

In the concurrent test, each of kPrograms threads loops kCalls times, calling log and counting failures. After a failure the thread just carries on. If the marshal is wedged, every remaining call waits out its limit, so the test takes roughly kCalls times the timeout per thread. I will have the thread return on its first failure, whether that is a wrong answer or an exception. The failure count then records at least one failure per broken program, and the final comparison against zero still catches it. There is a second problem. The QCOMPARE on logOnTheBus inside the main loop returns from the slot early on mismatch. With std::thread, the vector is then destroyed while threads are still joinable, and that calls std::terminate. Switching to std::jthread means destruction joins, so the threads are joined however the function ends. Where the explicit join loop stood, I clear the vector, which joins them in one statement.

In the channel-limit test, refusals is a QMap from error name to count, compared at the end against a single TooManyChannels entry. That does report unexpected errors, but only after every remaining opener has tried and waited. I will count only the TooManyChannels error as a refusal and fail at once with the error name and message on anything else. Refusals becomes a plain int compared against refused. The error name goes into a local string so the comparison reads clearly. QFAIL inside the nested loops returns from the slot. openers, objects and channels are RAII containers, so leaving early should clean up.

One edge case remains. With the early return in threads, failures no longer counts every failed call, only the first in each program. The test only needs it to be non-zero, so that is fine. jthread requires C++20, so I should confirm the project's standard and include <thread>, which is presumably already there.

Testing this is mostly about behaviour under a stalled marshal. A marshal that stops reading should make the raw channel send fail within the timeout. A failing program thread should not keep the test running for long. An unexpected open error should fail immediately, naming the error.